The song compiler only takes a TOML project, so turning an ordinary Standard MIDI file into song data means writing a project and patches for it by hand. I want to run `zimblo-songc FILE.mid -o OUT.song` and get a playable song that uses the built-in General MIDI bank. Common MIDI files also include things the compiler currently rejects or handles badly. Setup-only tracks abort the whole compile. Pitch bends are silently ignored, and loud mixes clip. These cases should produce warnings on standard error, not failures. Clipping mixes should be turned down automatically.

Today `compileProject` takes a project and its score texts and imports each MIDI source. It compiles the scores with a `programNamed` that only knows the project's numbered patches. It then orders the events and runs `SongChecks`. That check validates program numbers against `project.patches.size()`. Its `checkTracksHaveNotes` throws an `InputError` for any track that has events but no notes. `writeSong` writes `project.effectBlock` and `project.patches` verbatim. The compiler has no way to report anything short of an error.

That model breaks down for a bare MIDI file. Typical files have conductor or setup tracks that carry only program, controller or pitch-bend events, and those tracks currently kill the compile. Their programs are General MIDI numbers with no patch behind them. Their bends do nothing in our engine, and their summed voices can easily exceed full scale.

The compiler needs a warnings channel. I will add an optional `Warnings*` to `compileProject` and `compileProjectFile`, so existing callers keep working. I will replace the noteless-track throw with a pass that drops those events before ordering and warns once per track with a count. It will keep a pointer to the first dropped event's place. Dropped events are never moved out of the by-value vector, so that place stays valid until the warnings are built. I will also warn once about the scores' pitch bends with their count, and once per track that plays a note while its current program is at or beyond the bank size.

For the bank, I do not want to preload all of General MIDI. Instead, a `BankBuilder` starts from the project's patches and appends library or built-in patches by name in order of first use, so a song carries only what it plays. A project patch with the plain name wins over the built-in one. If the plain name is not found, the lookup then tries `kBuiltinPrefix` plus the name. The bank is capped at `kMaxPrograms`. For scores, overflowing it is an error. For imported MIDI events that carry a `patchName`, overflow gives a single warning and the event plays program 0. `SongChecks` and `writeSong` then take the built bank's size and patches instead of the project's. `kMaxPrograms` therefore has to be visible here rather than private to the project reader.

`compileMidi` runs `checkMidiChunks` and reads the division from bytes 12 and 13. It parses a small effects TOML giving a room reverb, and clamps ticks per quarter to `kMaxTicksPerQuarterSetting`. It then imports the file with its tempo map and `generalMidi` set. A division with the high bit set (SMPTE timing) would be misread here, and that probably still needs a look. The optional automatic gain measures the song with a four-second tail. It computes steps of 0.375 dB above a -0.5 dBFS target, capped at 64. It sets the master dynamics bytes to a peak detector, ratio 0 and a gain of 64 minus steps, extending a short effect block with zeros first. Then it recompiles. The second compile's warnings are discarded so nothing is reported twice. `looksLikeMidi` checks for "MThd" so the CLI can dispatch on content rather than the file extension.

Other pieces have to change alongside this. The import settings need `bytes`, `generalMidi` and `programPatchName`. Imports need a warnings list, and events need a `patchName`. `measureSong` is required, and the CLI has to detect MIDI input.

Tests should cover `automaticGainSteps`. It must return 0 at or below the 0.944 peak and for NaN, and round up just above that peak. A noteless track should be dropped with exactly one warning carrying the right count. A project patch should override a built-in patch of the same name. The full-bank warning should appear once with a fallback to program 0, and a silent-track warning once per track. A small MIDI file should compile end to end.